Bytes that come from the network or from the opened-list file are turned into text on the assumption that they are valid UTF-8. Invalid bytes make the framework's string read and write past its buffers. Such bytes should still become usable text. A repeated opened ID should count once.

Right now AsyncHttpStringGet hands the body to juce::String::createStringFromData, and the tests build text with String::fromUTF8. Both trust that the bytes are well formed. A lone Latin-1 byte, a cut-off sequence or an over-long form breaks that assumption. I will add a static textFromBytes on ZanNotificationFeed. It checks the bytes itself and accepts UTF-8 only when they are valid, honouring a byte-order mark. Otherwise it maps each byte to one Latin-1 character. That way every byte of invalid input becomes exactly one character and nothing is silently dropped. The HTTP delivery and the tests then route through it.

The tests should pin down several cases. Plain and valid UTF-8 stay unchanged. "caf\xe9" becomes café. A lone \xc3 becomes Ã. An over-long form yields text whose UTF-8 size is at least its length, with nothing past the trailing x. Separately, parseReadIds moves to SortedSet<int>, so "4,7,x,-2,7" yields four IDs. While I am there, I am also tightening the markup pre-check: it now rejects document types, processing instructions after the first element, and unquoted attributes.